When a filter example with a load is applied and the load is written before the refresh, the matching network is never recomputed, so it shows stale results. Similarly, the first two control-example steps fill in the power page's inputs but never compute the page or its filter plot, leaving outdated output on screen.

In applyFilterExample, the load is written either before or after refreshFilter depending on s.loadAfterRefresh. Today matchingNetwork only runs in the after-refresh branch, so the before-refresh case leaves the matching network computed from whatever load was there earlier. The fix is to write the load in whichever position the setup asks for and then call matchingNetwork whenever s.load is set, independent of which sheet is showing. I keep the write order as it is, because refreshFilter probably depends on it.

In applyControlExample, for steps below 3 a QSignalBlocker silences PWMfilterOrder while the power network and the outputs are written, and then the function returns early. Nothing recomputes the page. I am keeping the blocker so that a change of filter order does not trigger work partway through. Once every input is in place, I call refreshPower and plotFullFilter before the return, and I update the comment to match. A test should check that the matching network reflects the new load in both load orders, and that the power results and the plot match the example's inputs after step 1 or step 2.